When a connection probe fails because host-name resolution fails with a system-level error, the message is only the bare operating-system text. Every other resolver failure begins with "failed to lookup address information: ". Every resolution failure should carry that same prefix, so users and any code matching on messages can tell lookup failures apart from connect failures.

Today `resolve` checks for `EAI_SYSTEM` first and returns `os_error_text(errno)` alone. Every other getaddrinfo code gets "failed to lookup address information: " followed by `gai_strerror(rc)`. A resolver that runs out of file descriptors therefore reads like a socket error, not a lookup error. There is a second problem. If `EAI_SYSTEM` comes back with errno left at 0, the message is just the text for error 0. I want the message built in one place that always uses the prefix. For `EAI_SYSTEM` with a nonzero errno it appends the OS text, and otherwise, including `EAI_SYSTEM` with errno 0, it falls back to `gai_strerror`.

Adding the prefix inline in `resolve` would also fix it. But the failing branches depend on what the resolver returns, and a test cannot easily make getaddrinfo report `EAI_SYSTEM`. So I move the formatting into a small function that takes the code and the errno, declare it in the header, and have `resolve` call it with `rc` and `errno`. The test then checks exact strings for `EAI_NONAME`, `EAI_AGAIN`, `EAI_SYSTEM` with `EMFILE` (which shows the "(os error 24)" suffix), and `EAI_SYSTEM` with 0. These strings assume glibc's messages, and the test needs `<netdb.h>` and `<cerrno>`.